When the window opens, its first frame is drawn, the interface fonts that frame asked for are baked, and the frame is drawn again before it is shown. If that second drawing still asks for sizes or characters that were not baked, the whole atlas is built a second time and the frame is drawn a third time, which delays the first visible frame. This can happen on the welcome screen or on a source's review screen, in French or English. The first frame of each screen, in each language, should need exactly one font build before it is shown.

The test file already checks that a source's compilation waits until the window is on screen, using helpers like window_app and numbered_frame. What it does not check is the font side of that first frame. The window draws once, bakes what was asked, and draws again. Whatever the first frame shows has to be covered by that one bake: the screen's own texts in the current language, the wordmark, and the example text in the go-to field. Otherwise the second drawing asks for more glyphs or sizes, the atlas is rebuilt, and the frame is drawn a third time. That regression would stay silent, because the picture ends up correct, only later.

I want a test that drives this sequence directly, not one that inspects which glyph ranges get preloaded. Each case creates its own ImFontAtlas and ImGuiContext so no earlier bake carries over. I set a fixed display size and delta time, build the app with window_app for the given screen and language, and call defer_ui_font_sizes so the atlas waits for requests. Then I draw frame 1 and require bake_asked_ui_fonts to report that it baked something. That guards against a vacuous pass where nothing was ever requested. I draw the same frame again and require that it bakes nothing. The failure message names the screen and the language.

The cases cover the welcome screen with no fonts and the review screen of the MutatorSans designspace fixture, each in Lang::Fr and Lang::En. French text probably brings in accented characters that the English labels never use. I assert that app->font is non-null exactly when a source is given, so the review case really is showing the review screen. I also check that the fixture exists first. Each iteration resets the app before destroying the context. The code behind defer_ui_font_sizes and bake_asked_ui_fonts, and any screen code that asks for fonts lazily, still needs a look so that the second frame really asks for nothing new.